The two labelled counter families that fipdump's metrics publish, bad frames by failed check and capture records by status bit, are spelled out by hand in the metrics code. Each entry pairs a label value with a lifesign member. The lifesign field table only carries a comment saying these fields end up there. Adding or renaming one of these counters means editing two places that nothing keeps in step, so a new counter can silently go unpublished. The wire table should say how each of these fields is published, and the exported metrics text should stay exactly as it is today.

Today the wire header gives each lifesign row a Metric made of a name, a type and help text. That describes a family of the field's own or nothing at all. The ten counters st0_cnt through st4_cnt and bad_ctrl_cnt through bad_len_cnt have no metric of their own. The header only has a comment about them. In metrics.cpp a LabelledFamily array repeats them: the family name, the help, the extra label, and pairs of label value and member pointer into L. render_metrics prints each of these families with the type hard-coded to "counter" and reads the member directly.

That split is the problem. The only link between the field table and the metrics code is the L member. The metrics code lists the fields in its own order, and nothing checks that every counter in the record shows up in some family. I want the table to say for each field "this is sample X of family Y". The family's name, type, help and label should sit in the wire header next to the fields that feed it.

I extend Metric rather than add a second side table keyed by field name. A separate map would just move the duplication. Each shared family becomes a constexpr object. A field's Metric points at it and carries its label value, and a sample() helper builds that form. kSharedFamilies gives the order in which the families come out, after the fields' own families. The renderer walks kLifesignFields, collects the fields whose shared pointer matches, and prints each value through lifesign_value. So it no longer needs a member pointer, and the type comes from the family.

Ordering is the subtle part. The record lays the status counters out as 0, 1_2, 3, then 6, 5, 4, while the exported text today lists bits 0, 1_2, 3, 4, 5, 6. So a family can ask for its samples sorted by label value, and I use a stable sort. That gives the same order today because each label starts with a different digit. A two-digit bit would sort wrongly as text, and the header comment should say the sort is textual so nobody is surprised. Bad frames keep record order, which is already control, fcs, pdu, length, the same as the current output. The printed value now goes through a variant visit instead of a plain uint64_t. I still need to check that lifesign_value yields an integer for count fields, so the numbers are formatted exactly as before.

Other things to check. Shared fields have an empty name and type none. Any code that decides "own family or not" from the metric must skip them rather than emit a nameless family. It probably tests type already, but I still need to confirm that. The rows gain an empty string in the slot before the metric, so that slot needs a sensible default. A family that gets samples but is missing from kSharedFamilies would quietly vanish. A family listed with no samples would print a bare header. The comment on Metric also needs rewording, since every field is now either an own family, a shared sample, or part of the card info labels.

A test should pin the rendered text for both families byte for byte against the current output, in this order: control, fcs, pdu, length, then 0, 1_2, 3, 4, 5, 6, with the type line still "counter". It should also check that every field pointing at a shared family points at one listed in kSharedFamilies, and that label values are unique within each family.